Date cells in the table grid are always rendered in the process-wide current short date format. When a table is configured with its own date format, the grid should render its dates in that format, so that it agrees with the table's other text output and with its filters.

Today the anonymous `displayText` helper in `TableModel` formats any QDate value with `ShortDateFormat::current()`, which is global state. The table itself is getting a per-table date format, held in its Impl and exposed through `dateFormat()`, which `asString`, `convertText` and filter compilation use. If the model keeps calling the global, a table set to a different format shows one style in the grid and another in `asString` or in the filter parser. That is confusing, and it probably breaks round-tripping when a user copies a displayed date into a filter.

I am passing the format into `displayText` as a parameter instead of having the helper reach for global state. `data()` hands it `m_table.dateFormat()`. Columns that have their own `display` callback still take precedence and are left alone. Null and invalid values still give an empty string, and bools still give True/False. A test should set a non-system format on a table and check that `data()` with `DisplayRole` on a date column returns text in that format.